The picture tests are longer and more repetitive than the checks they make. Three helpers each convert and walk every pixel of the same image separately. The icon name list is spelled out entry by entry. Checks that belong to one picture are spread over several test slots, with one data function merely forwarding to another. I want the file shorter and easier to read, with the same guarantees kept for every icon and single picture. When a check fails, the message should still say which size failed and why.

Right now three helpers each take a QImage, convert it to Format_ARGB32 and scan every pixel. coverage counts pixels with alpha at least 128. hasTransparentPixel looks for any alpha of 0. opaqueColours collects fully opaque pixels, masked with 0xf0f0f0, into a QSet. icoHoldsEverySize calls all three on every entry of every .ico, so each image is converted and walked three times. The names come from an icoNames() function that wraps each entry in QStringLiteral. The tests are split into icoHoldsEverySize, iconOffersShownSizes (whose data function just calls the first one), pictureHasItsSize, picturesAreDistinct and emptyOrUnknownNameGivesEmptyIcon.

I will fold the three scans into one function, look, which returns a small struct sLook holding coverage, a transparent flag and the colour count. That gives one conversion and one loop, and the thresholds stay the same: alpha >= 128 for coverage, alpha == 0 for transparency, alpha == 255 with the 0xf0f0f0 mask for colours. I prefer a struct to three out-parameters or a tuple because the call sites read plainly as look(image).coverage. Coverage is accumulated as a count in the double field and divided by width times height at the end, so an empty image would divide by zero. That case cannot reach a scan, though, because the null check runs first in icons and pictures compares the size before looking.

The name list becomes a const QStringList kIcons built from plain string literals, with the same 22 names. The ico check and the QIcon check share the same data and the same path, so I merge them into one icons slot: read every entry through QImageReader, then load a QIcon from the same path and ask it for the shown sizes.

Some checks collapse in the process. The separate imageCount comparison goes, because the sorted list of sizes compared to {16, 32, 48, 64, 256} already fails on a wrong count. The explicit !icon.isNull() goes, because an empty icon offers no sizes and fails the availableSizes check. The null check on single pixmaps goes too, since a null pixmap fails the size comparison. Combining the per-image conditions into one QVERIFY2 loses which condition failed, so its message has to carry the width, the coverage and the colour count. That is enough to tell what went wrong. kIcoSizes is left with only that one comparison once the count check goes, so I inline it; kShownSizes stays because two tests use it.

For the single pictures, I generate the three connection states and their @2x rows in a loop. QTest::addRow takes the "%s@2x" format, and the file names are built with arg, so the row names stay as they were. about and app stay as explicit rows. The empty-name checks move to the end of picturesAreDistinct, which now builds its list as kIcons plus the three status pictures. Its comment should say that a missing name gives an empty picture, not a stale one.

Nothing outside this file needs to change as far as I can tell, since resourceFile is only called. The tests should still pin down the same things: every icon has every size, square, with alpha, at least one fully transparent pixel, coverage strictly between 0.1 and 1.0, and at least two colours. QIcon must serve 16, 32 and 64 with real content. The single pictures must have their own size and keep content when scaled. No two pictures may render identically at 16 px, and empty or unknown names must give null results. The QImage include can go, since QPixmap and QImageReader already bring it in.